The Nimbus delay model only has a single-channel build. Other delay models, such as Jet Analog, Mod Digital and Digital, already have a paired build that runs two lanes together, but Nimbus does not. So it cannot be listed among the models with a paired build, and stereo or dual use of it has to fall back to two separate mono instances. I want Nimbus to get a paired build that behaves exactly like the existing mono one on each lane, so that it can be registered alongside the other paired models.

Right now NimbusDelay is a concrete class built on AudioEffect and written entirely in double. It prepares and resets seven biquads by listing them in an initializer_list of Biquad pointers, and that list appears twice, once in prepareModel and once in resetModel. It allocates the delay line and prepares the recorder. The per-sample loop reads three taps at d, 0.75·d and two-thirds of d, each minus an offset. It mixes those taps by mode, applies reverse and swell, runs the feedback product through loopLimiter and the recorder's modulated write, and then steps the feedback and modDepthMs glides. After that come the tone filters and the makeup gain.

The need is a paired version. The other paired models are probably built as templates over a sample type, instantiated for double and for LanePair, so I'll follow the same pattern. Nimbus becomes BasicNimbusDelay<V>, deriving from ModelBase<V> instead of AudioEffect. The sample type runs through the whole signal path: samples, taps, mixing, and the modulation block. Because the base is now dependent, members it provides, such as reverseBlock, msToSamples, swellStage, glideDelay, modulationBlock, lfoPhaseOffset and laneScratch, need `this->` to be found. The control values that are scalar stay double: the tone and onParam arguments, and the delay offset in milliseconds. Mode selection and the reverse and swell flags stay shared across lanes. The zero used in the mode mix becomes V{} so that both branches have the same type. At the end of the file I instantiate the class explicitly for double and LanePair, which keeps the definitions in this translation unit.

I'll pull the duplicated filter list into a small allFilters helper that returns a fixed array of BasicBiquad<V> pointers. A single list means prepare and reset can't drift apart, and it avoids writing the templated pointer type inline twice.

Inside the loop, the feedback and depth glides and the loop limiter are read and updated on every sample, while line.write and the recorder store through V pointers. The compiler probably can't prove that those stores don't alias the members, so the state would go through memory on every sample. That hurts more with LanePair. I'll copy feedback, modDepthMs and loopLimiter into locals for the block and write them back afterward. The arithmetic stays the same. I'll leave delayMs and glideDelay alone, since that path lives in the base.

recorder.renderTransport now takes laneScratch as an extra argument. That means the recorder's signature and ModelBase's scratch buffer have to exist in that form, and I still need to check both. Outside this file, the header has to declare the template, and the old NimbusDelay name probably becomes an alias for the double instantiation, with PairedNimbusDelay for the LanePair one. The paired registry gets a Processor::nimbus entry that uses make<PairedNimbusDelay, PairedEffect>.

The edge cases are mostly about equivalence. The double build must produce output bit-identical to the current one. That includes full feedback, where the limiter has to pass anything below full scale unchanged, as well as reverse mode, swell look-ahead and all the tap modes. The glide and limiter state must carry across block boundaries, because the write-back is what preserves continuity. A test should check three things. First, that the double build matches reference output from before the change, across modes and settings. Second, that each lane of the paired build matches a mono instance fed the same input. Third, that rendering in uneven block sizes gives the same result as one long block.